Finding the newest message moment means reading every message whose timestamp text ends in an offset other than Z. Today that is a full scan of the messages table, so reports slow down as history grows. That read should stay cheap however many messages are stored.

Timestamps in messages are stored as text. Most end in Z, but a few carry another offset. For those, text order is not time order, so the newest-moment query (probably in DatabaseClient) has to look at all of them. Of the indexes on messages, only idx_messages_timestamp is on timestamp today, and it covers every row, so picking out the non-Z ones still touches the whole table. I plan a partial index, idx_messages_zonedTimestamp, on messages(timestamp) WHERE substr(timestamp, -1) <> 'Z'. It stays as small as the rare zoned texts. I create it with CREATE INDEX IF NOT EXISTS in openAndPrepareOnce, so older databases gain it on their next open without a versioned migration. The reading query has to use the same predicate text, or SQLite will not choose the partial index. That still needs a check on the client side.

The schema test that lists sqlite_master entries ordered by name must now include index|idx_messages_zonedTimestamp. It sorts right after idx_messages_timestamp. That pins down that the index is created on open.